The transactions page and the search dialog each define their own identical list of record columns: two hidden leading columns, then 日期, 项目, 收入, 支出 and 备注, with fixed widths and alignments. Any layout tweak must be made twice, and the two lists can drift apart. Both record lists should share one column definition so they always look the same.

Right now TransactionsPage::buildLayout builds its RecordTableModel from an inline list of seven columns. SearchDialog::buildLayout builds its TableModel<Record> from a copy of the same list. The entries are: two untitled zero-width columns, the second of which carries an extra true flag (I don't know what it does yet); 日期 at 80; 项目 at 180; 收入 and 支出 at 80, right-aligned; and 备注 at 220. The two copies match today, but nothing keeps them that way.

I'll add a small header under browse that exposes one function returning this column list. Both call sites then take it, and each keeps passing its own cell callback, recordCell or foundCell. A shared constant would also work, but a function avoids static-initialisation concerns with QString. The per-view cell functions stay separate because they probably index columns by position. A check should confirm that both models still report seven columns with the same headers, widths and alignments as before. It should also confirm that the saved layout keys lvwTrans and lvwFound keep restoring correctly.